When this user holds nothing, or has just released everything, Velantrix reports that the computer may sleep. That is wrong if another user's Velantrix on the same machine is keeping it awake through the shared helper. A status request, a paused status, and a release-all should each say so in plain words instead. They should pick up another user's block as it starts and ends, including one that starts after this user released. This matters because a user who is told the machine can sleep will be puzzled, or leave it running, when it never sleeps.

Today `Daemon::currentStatus` answers at once if the thermal monitor is blocking. Otherwise it refreshes the temperature and answers waiting requests in `temperatureRefreshed`. `statusNow` has no notion of the helper's view of the machine-wide block, so with the registry empty the status, the MCP text and the `release --all` output all say the computer can sleep. The helper client is getting a way to ask whether another user blocks, and the daemon has to use it.

My plan is to ask the helper on each status request only while `registry_.isBlocking()` is false. While this user blocks, the block may be our own, so the question means nothing; that case still answers immediately when the thermal monitor is blocking. A status request then waits on two things, the temperature and the helper. I'll track each with its own flag and answer only once both are clear, with the existing timer as the fallback. `statusNow` reports `anotherUserKeepsAwake` only when the registry does not block and the client says another user blocks. The release-all response carries the same fact, and the CLI and MCP text use it in place of "can sleep".

The test here needs a fake helper with a mode in which another user blocks and a count of state queries. It should pin these points. The flag is false at first. While this user holds something, the helper is not asked and the status stays false. After release-all, the response counts one release and carries `true`, and the status says so without adding a warning. When the mode returns to a plain answer, the flag clears and release-all carries nothing. When another user blocks again after our release, a fresh status request sees it.